Saving frame files is slow enough to hold up capture: each save compresses the picture and writes the file in one call on one thread, and sets up the compressor and a fresh output buffer every time. I want compression and writing to be usable on different threads, so frames can be packed on one thread while earlier ones are written on another. I also want repeated packing to avoid per-frame setup. Files must stay byte-for-byte identical and still appear whole or not at all.

Right now SaveFrameFile checks that the picture is not empty, then calls a private Compress. Compress builds the BMP header, allocates an output vector of compressBound size, runs deflateInit at level 1, and deflates the header and then the rows. SaveFrameFile then writes to a ".part" file beside the target and renames it. Because compression and writing live in one function, a background writer cannot compress ahead while an earlier file is still being written. Each frame also pays for zlib's tables and a large buffer.

I'll make the two halves public: PackFrame returns the packed bytes and WritePackedFrame takes a span and does the temp-and-rename write. SaveFrameFile becomes those two calls. For frames packed one after another I'll add FramePacker, which holds a z_stream behind a pimpl so zlib stays out of the header. Its first call runs deflateInit, and later calls use deflateReset. The header vector is kept, and the caller's buffer is grown only when it is smaller than the bound. Pack returns the packed size, since the buffer may be larger than the result. The stream's destructor calls deflateEnd only if init succeeded. PackFrame is a throwaway FramePacker plus a resize, so both paths produce the same bytes. The empty-picture check moves into Pack, which is why Pack and PackFrame take a path: it is used only in errors.

Tests should check that a reused packer gives the same bytes as PackFrame across differing frames and formats. They should also check that an empty picture still throws with the file name. A benchmark can compare a reused packer and a run of sequential saves against a threaded writer. Separately, I'll note on FrameSequence that it must not be read further after it throws.